In the CloudKit diagnostics sheet, a project with a very long name pushes the content wider than the sheet. The list then scrolls sideways and part of the row sits past the right edge. The name should wrap inside the sheet's width and stay fully readable. Nothing should reach past the right edge, so the sheet stays usable at a modest size such as 560×520.

The diagnostics page puts its content in a scroll area named "diagnosticsScrollArea". Each project is listed as a "projectSyncRow" with a "projectName" label. Probably that label keeps its text on one line, and its size hint then sets the row's minimum width. So the scroll area's widget grows past the viewport and a horizontal scroll range appears. The likely fix is to let the name label wrap, and to keep its horizontal size policy from forcing the full text width on the layout. I could elide the text instead, but the name should stay fully readable, and eliding would hide part of it. I still need to check whether the scroll area has widgetResizable set and whether other row labels carry the same one-line width. A related problem in the inspector editor's scroll area and the variables list suggests a shared cause worth looking at.

The test builds a project named "Backend API con un nombre muy largo para ver si se corta en la lista de proyectos" with default environment groups. It opens the sheet, fires the refresh timer, resizes to 560×520 and waits for exposure, since layout only settles on a shown window. It then checks three things: the horizontal scroll bar's maximum is 0, the scroll widget is no wider than the viewport, and the name label still holds the full, untruncated text. Checking the text guards against a fix that passes by shortening the name.